The request log is written before a request's body has been read, so a REST call sent as a POST form is logged without its parameters. Requests to unknown addresses or that never reach routing should also appear in the log, each exactly once.

Today the pre-routing handler calls logRequest and then applies the faults (latency, a failure status, a redirect) itself. In httplib that hook runs before the body is read, so a POST to services/rest logs without its form fields. The faults also answer before the body is consumed. I move both into a wrapper, route, that each handler goes through: it logs via logOnce, runs applyFaults, and serves only if no fault made the reply. The photo-page lambda becomes servePage so it fits the same member-pointer shape. Faults could stay in pre-routing and only logging move, but then the body would still be unread when a fault replies.

Not every request reaches a handler. The error handler logs addresses with no handler, and the server logger catches requests that never reached routing. A thread_local flag, cleared in pre-routing and again at the end of the logger, prevents double entries on keep-alive connections. Tests should check that a POSTed call logs its parameters, that a 404 or a malformed request is logged once, and that faults still hit both GET and POST.